Listing or replacing all matchings in line mode is slower than it needs to be on long lines. When one line holds several matchings, each follow-up search scans the rest of that line again just to find where it ends. And when a line lacks the literal that every matching needs, the search steps through the following lines one by one. Both loops should avoid this repeated scanning and still give exactly the same results.

At present, TryCandidates in line mode calls detail::FindEither on reaching lineEnd, to find the next CR or LF. ListMatchings and ReplaceAll call Find again from each matching's end, and every one of those calls starts a fresh ExecExpression. So a line with many matchings gets its end looked up again each time. I add an optional LineHint to MatchContext that the caller owns and passes through Find, Run and ExecExpression. It records a span from `from` to `end` that is known to end at `end`. If s falls in that span, the lookup is skipped. Otherwise the search records the new span. Keeping the hint on the caller side, and not caching the line end inside the context, ties it to one unchanged text and keeps other callers unaffected, since the default is nullptr.

Separately, when the required literal starts past lineEnd, I jump s to just after the last CR or LF before literalAt, using memrchr. I search for LF first, then for CR after it, so CR LF, LF, CR and LF CR all resolve to the later break. A test should mix all four break kinds, several matchings on one line, lines that lack `=`, and a literal split across a break.